Modular inversion over a prime is written out by hand in several places. The curve code has a private helper, signature verification calls the gcd routine directly, and the curve tests repeat the same few lines twice. We want one shared inverse that every caller uses, so that the behaviour stays consistent and the duplicated code goes away.

In the curve file, inverse_mod sits in an anonymous namespace. It first reduces v into [0, p) with modulus. If the result is zero it returns 0, and otherwise it calls mpz_invert in place. Verification copies that logic inline on e against curve.q without reducing e first, relying on e being in [1, q). The test's reference point addition reduces each denominator and calls mpz_invert twice. Because the helper is file-local, the other callers cannot reach it. I'll move it into its own header so all three sites include it, rather than leaving it here and writing more copies. The ec file then includes that header, and its scalar_bytes include moves into sorted order.

The shared function has to keep the same contract as the local one. It reduces first, which matters for the test call with Q->x - P->x, since that can be negative. It returns 0 when p divides v, because an inverse only exists for v not divisible by the prime p. Tests should check that v times inverse_mod(v, p) is 1 mod p, that negative and oversized inputs work, and that a multiple of p gives 0.